Today a signal's listener is allowed to destroy the object that owns the signal while the signal is raising, and the raise stops early. This promise is fragile: it lets teardown happen in the middle of a raise, and any mistake in the escape path means the raise walks freed memory. We want to stop supporting this. Owners should end in the event loop's deferred phase, after the raise has returned. If a signal is destroyed while it raises, the process should fail loudly at once rather than carry on quietly. The header comment needs to state the new rule.

Right now `Raise` sets up a local `destroyed` flag and points `m_destroyed` at it, keeping the outer pointer so nested raises chain. After each listener's `Invoke`, it checks whether the destructor set the flag. If so, it passes the flag outward and returns right away, without touching `m_raising` or `m_nodes`. Only that early return keeps the raise off freed memory. It is also the only reason for the `m_destroyed` member, the extra work on every raise, and the destructor's write through the pointer. Destroying a signal's owner is now meant to happen only in the deferred phase, so I am removing this escape path entirely. In its place I am relying on `m_raising`, which is already kept accurate. It is incremented on entry and decremented before `Purge`. If the destructor sees it above zero, it prints a short message to stderr and calls `std::abort`. That needs `<cstdio>` and `<cstdlib>`.

I considered keeping the flag and asserting only in debug builds, but silent survival in release is exactly the behaviour I am trying to get rid of, so the abort is unconditional. Nested raises are covered too, since `m_raising` counts every level. The header comment has to change to state the new rule. Any current listener that tears down its owner will now abort, so those callers probably need moving to deferred destruction; I still need to check them. A test should confirm three things. Unsubscribing and subscribing during a raise still work. Destroying a signal after its raise has returned is fine. Destroying it from inside a listener kills the process, which is best pinned with a death test.